The report form only offers the variant choice, the dates, a code range and the output choices. Many reports in the old program had more boxes on the same form: item ranges, a party name with "all parties" and "above limit" checks, interest free days with credit and debit rates and days, ageing limits, bill-or-due-date choice and a broker check. None of these can be entered today, so those reports cannot be run the way users know them. The form should show the right boxes for each report, start the ageing limits at 30/60/90/120/150, refuse empty interest boxes with the old messages, and pass everything to the report.

Today ReportRequest carries the report code, variant, dates, party or ledger type and a from/to code pair, plus output settings. The form, FrmTranRep, builds type, date, option, party, output, printer and button frames and nothing else. Whatever a report needs beyond those never reaches the request. So the request struct has to grow fields for each of the old boxes: item from and to, free days, credit and debit rate, per-days, the five ageing limits as a QStringList, the date-on code ("D" for due date, "B" for bill date), the broker, all-parties and above-limit booleans, and the party name typed into TxtType1. These stay strings where the user types them, because the form only passes on the text, and it keeps with codeFrom and codeTo.

The ageing boxes need a starting value. I will keep it as a shared constant beside defaultDates, so the form and any defaults code read the same list. The interest boxes refuse being left empty, each with its own message. Those message texts go in report_texts with the rest. "Enter Credit Rete..." keeps the spelling the old screen used, since users recognise it. Which frames a code shows comes from a separate report_frames table. The form fills the new fields in one place when it builds the request. Codes that only take voucher numbers or master codes must skip the account lookup in resolveCode; PARTY is the one code range that still looks up an account.

A test should walk every report entry. It should check that Frm_Item, Frm_credit, Check_Cr, FrmInt, Frm_DueDays, Frm_Dton and Chk_Broker are visible exactly when the code's frames say so. It should also check that Frm_Party follows the code or document range and that the first focused box moves accordingly. Tests for the empty-box refusals and the digit-only keys probably also belong in the suite.